Pictures on the sign are slow and memory-hungry when there are many or large ones. The dots cache keeps only a fixed number of recent results, so a show with a few hundred small pictures decodes each one again on every redraw, and a large JPEG is always decoded at full size even when it is shown only a few dozen dots across. Each picture should decode once for each way it is shown. A JPEG should decode only as large as its shown size needs. The cache should be bounded by how much memory it holds, not by how many entries it has.

Today `DotsCache::Get` scans a list of recent results, and on a miss it calls `DecodePicture(picture)` with no scaled size. That decodes the whole image, and only then does `PictureDotSize` run on the decoded size and `MakeDots` shrink it to the dots. The list is capped at `kEntries = 32`. A show of a few hundred small pictures therefore cycles straight through the cache, and every keystroke redraw or compile decodes them all again. A large photo in JPEG is decoded at full resolution only to become something like 128 dots high.

JPEG readers can shrink while decoding. To use that, I need the picture's natural size before reading, because `PictureDotSize` needs it to find the target. `DecodePicture` already accepts `scaledTo`, but calling it after a separate size probe would build the bytes twice, including `BmpFileOfDib` for DIBs, and open the reader twice. So I am putting the whole setup into a small class, `PictureSource`, that owns the bytes, the buffer and the `QImageReader`. Its constructor applies the existing checks in the same order: `tooLarge` or too many bytes first, then an unknown kind, then a missing or empty header size, then too many pixels. After that it reads only the header. The caller can ask for the size, compute the dot size, and then read once. `DecodePicture` becomes a thin wrapper over it with the same statuses. I am also moving the switch over kinds into a public `PictureFileData`, because the import path probably needs the same file-plus-format pair to rescale oversized pictures. A `PictureSourceSize` exposes the header-only size.

For the scaled read, I decode a JPEG at twice the dot size, and only when the source is at least four times the dots in both dimensions. If the JPEG were decoded straight to the dot size, `MakeDots` would have nothing left to average, and the smoothing would change character. Keeping a factor of two preserves that. PNG and BMP still decode whole, since shrinking them while decoding gains nothing.

The cache bound moves to bytes. Each entry counts its own size, its copy of the data, and the dots image's `sizeInBytes`. A running `bytes_` total is updated on insert and on every eviction, with a limit of 16 MiB. A secondary cap of 4096 entries keeps the linear search short. The eviction loop stops at one entry, so a single result larger than the bound is still kept and returned rather than thrown away at once. I build the entry, including `Bytes()` inputs, before taking the lock, and the decode stays outside the lock as it is now.

Tests that compare a fresh decode with the cached one now risk reusing results across cases, because the cache holds much more than before. So I am adding `ClearPictureDotsCache`, and the header comment should state the 16 MiB bound and the JPEG fraction.

Tests should pin several things. The statuses `DecodePicture` reports must be unchanged for too large, unsupported, damaged, and over-pixel pictures. `PictureSourceSize` must return an invalid size when decoding is impossible. A large JPEG's cached dots must match the expected size and stay close to a full decode. Many small pictures must all stay cached. Clearing must really force a decode again.